When the llama.cpp sidecar's port is held by a server this node did not launch, the refusal message is vague. It should say which port and address are taken and what answers there, so operators can tell why nothing was launched.

The sidecar test RestartWithAModelRunsItsOwnServerOnly runs a foreign llama-server on the configured port. It expects the manager to stay off it: not running, not attached, not healthy, no launched server, and the foreign process untouched. The current reason only says the port "is in use by a server this node did not launch". Elsewhere the server URL is moving from localhost to 127.0.0.1. The manager also now refuses a port that anything else holds, such as a server still loading or a listener that never answers. So the reason should follow one pattern: the port, the address 127.0.0.1, "is already in use", then what is there.

The expected string becomes "llama.cpp sidecar: port N on 127.0.0.1 is already in use: a server this node did not launch answers there". It matches the portInUse helper the manager tests build. This test only has to pin that exact text and keep its existing checks. It still asserts that no server is launched and that the foreign server keeps serving its own model.